A few member functions in the Qt dialogs implementation are written with the whole body on the declaration line. This breaks the file's usual brace style and makes the code harder to read. Those bodies should follow the same multi-line layout as the rest of the file.

Right now `QtDialogs::~QtDialogs()` and `QtDialogs::beep()` are defined on a single line, with the body in braces next to the signature. Other definitions nearby, such as `showMessage`, `askText` and `setBusyPointer`, put the opening brace on its own line and the body on the following lines. The one-liners are probably what a formatter leaves when it is set to allow short functions on one line. They make the file look inconsistent and give a poor diff later if either body grows.

I will expand both definitions into the standard block form and leave their behaviour alone. The destructor still calls `setBusyPointer(false)`, and `beep` still forwards to `QApplication::beep()`. I could change the formatter configuration so that short functions are never collapsed, but that would touch files beyond this one, so that is a separate decision. This is layout only, so no test is needed beyond making sure the build still succeeds.